The plane encoder codes each plane in two steps. A preparation pass, run row pair by row pair and possibly on several threads, transforms the DCT blocks, keeps their coefficient bits and paints the easy blocks. A second pass stages everything from what the first one left. The split costs extra work memory for every block and a second walk of the plane that must match the first exactly. It also puts a three-call public API and a per-row-pair job in the frame coder. I want a single pass over the plane again, with the same bitstream and reconstruction, and with the prepare-then-encode entry points gone.

Today `EncodePlane` runs `PreparePair` over every row pair unless told the plane is already prepared. `PrepareBlock` and `PrepareScaled` handle the blocks that need nothing staged before them. They quantise IntraDct and InterDct blocks and write the coefficient bits into `preparedBits` through `KeepPrepared`, which records the DC value and bit count in a `Prepared` entry. They also paint Skip, Motion, Fill and DCT blocks into recon. `StagePlane` then walks the plane again. `StagePrepared` stages the kept DC and copies the kept bits into the inline writer with `VexaCopyBits`. Pattern and Raw blocks are coded and painted only at that point. The work area carries `kInlineBytesPerBlock` bytes per block plus one `Prepared` per block just for this hand-off.

The cost is structural. `PreparePair` copies the staging walk, including the rule that an odd row skips the two columns of a Scaled area begun above. Any drift between the two walkers would silently corrupt the stream. Every DCT block's bits are written twice. The split also leaks outward: `VexaPlaneRowPairs`, `VexaPreparePlaneRows` and `VexaEncodePreparedPlane` in the plane encoder's header, their `VexaWrite...` wrappers, and `PrepareItem` with `firstPair` in the frame coder.

I will fold the preparation back into staging instead of keeping the buffer and only dropping the threading. Kept bits would still cost the memory and the copy, and would gain nothing. `StageBlock` takes `reference` again. Skip copies the co-located reference block. Motion stages the offsets and copies from the displaced reference. Fill memsets 8 rows. IntraDct reads the block, quantises it, stages the DC into IntraDC, writes the coefficients and the 4-bit q straight into `inlineBits`, then calls `idct->put`. InterDct forms the residue against the motion source, quantises it, clamps `coef[0]` at -1023, stages into InterDC, writes the bits, then calls `idct->add`. In `StageScaled`, IntraDct halves the area, quantises it and calls `putDoubled`, and Fill memsets 16 rows of 16. The intra fdct/quant/DC/bits sequence is shared by the 8x8 and scaled paths, so it belongs in one helper. `StartEncoder` is left with a single caller, so I will inline it into `VexaEncodePlaneProfiled`.

Ordering needs care. Inside each DCT block, the DC value still goes to its bundle before the coefficient bits, and q still follows the bits. Writing the coefficients directly should therefore give exactly the bits the copy produced. Motion and Skip read only `reference`, never recon, so painting them during staging changes nothing. The block numbers passed around only to index the prepared arrays can go. The work size shrinks, and the callers that size work areas probably follow through `PlaneLayout`, but the frame coder's allocations still need a look. The profile's staging time now covers the block coding with no separate preparation, and the header comments describing the passes must say so.

Elsewhere, I remove the three declarations and their doc comment from the header, along with the row-pair wrappers in the write-plane layer. In the frame coder, I drop `PrepareItem` and `firstPair`, and `WriteItem` calls `VexaWritePlane` directly. I still need to check how the prepare items were scheduled into the pool stages so that stage goes too. The test's `EncodePrepared` comparison has nothing left to compare, so it goes.

The round-trip test with random decisions must still decode to exactly the encoder's recon. It should cover scaled IntraDct and Fill, Motion and InterDct with nonzero offsets, and an InterDct DC pushed below -1023 so the clamp is exercised. For fixed inputs, the bytes and bundle totals should match what the two-step encoder produced.